Opening a document and then running the first find-all search is slow: note texts are read only when the pass reaches them, so the first pass over a large document spends much of its time reading. The rows also go stale. Once a pass has finished, editing a note leaves its row showing the old snippet. A note that no longer holds the text stays in the list, and a note that now holds it never appears. The first search should find texts already read, without the window stalling, and the rows should follow the notes as they change.

Today a pass walks the scope's notes in short steps from the event loop. TFindScan reads the texts of the next batch of notes through FCache.Prepare on every core just before it tests them, so on a cold cache the first pass pays for all that reading. HandleEvent restarts a pass only while one is running, once the tree change is complete. After a pass ends, nothing looks at FResults again, so edits leave the rows stale.

For reading, I want the texts read ahead right after a document opens. Reading everything at once would freeze the window on a big document, so I'll add DocumentOpened, which starts a TFindTextReader over FCache. A repeating FReadTimer drives ReadAhead: each turn walks the tree for a few milliseconds and hands bodies over, and the worker threads read between turns. ReadingAhead reports whether texts are still being read, and Cache is exposed so tests can check what was read. If the tree changes, FReadAgain makes the walk start again from the top rather than trust a stale position. The destructor must reset FReader before FCache goes, because the workers fill the cache. Reset probably has to stop the reading as well; that still needs a look.

For changed notes, restarting the whole pass on every edit would wipe the rows and cost a full walk. Instead HandleEvent collects note IDs in FChanged, and a zero-interval single-shot FChangeTimer runs TestChanged once no pass is running. To decide whether a note belongs in the rows, I have to remember where the rows were looked for. So Begin stores FScope and FTopID, ScopeTop resolves the top again, and a walk up the Owner chain checks that the note still lies within it. A row is updated when the note still matches, dropped when it no longer does, and inserted in tree order when it now matches. Begin clears FChanged, since a fresh pass covers those notes anyway. Since results may now come without path and snippet, DescribeRow fills them in only for the rows shown, through the Describe hook on the results model.

Tests should pin down the following. After DocumentOpened, reading ahead finishes and the cache holds the texts. An edit that removes the text drops its row, and an edit that adds it inserts a row at the tree-order position. An edited note outside a subtree scope, or outside the tasks scope, is not added. A deleted note's row goes.